When the bringup worker cannot be constructed in its subprocess, the manager raises FailedToCreateBringupWorker with no cause. The worker's own error, such as a RuntimeError from a missing backend or a bad option value, is lost unless debug logging happened to be on. Users see only a generic failure, and a bad option reported by the worker exits as a plain failure instead of a bad command line. The worker's construction error should reach the manager as the cause, with its type and its full chain of text, and the subprocess should exit with status 1.

Today the worker subprocess runs _run_server inside the forked lambda. If constructing the worker throws, it logs the exception only when debug is set. It then writes BRINGUP_OBJ_INSTANTIATE_FAILED_PORT into the shared port cell and rethrows. The manager polls that cell, sees the failure port and throws a bare FailedToCreateBringupWorker. The port cell can only carry a 32-bit integer, so nothing else about the failure can cross that way. The XML-RPC channel is not an option either, because the server never comes up. What the fork does with an exception that leaves the lambda is probably not a clean exit status. The test wants wait() to return 1, so the lambda itself should catch std::exception and return 1.

The channel I want is a pipe made in _start_server just before the fork. I create it with pipe2 using O_CLOEXEC and O_NONBLOCK, and close the write end in the manager right after the fork. The child keeps its copy of the descriptor. In the catch block of _run_server, before it sets the failure port, it writes one record: the exception_type_name on the first line, then format_exception of the whole chain. Because the write comes before the port is set, the record is already in the pipe when the manager sees the failure port. The manager can then drain the pipe with non-blocking reads until read returns zero or an error, and it never waits on a child that wrote nothing.

On the manager side, construction_error() splits the record at the first newline. It rebuilds the error with make_exception_by_name and falls back to a plain Exception carrying the text when the type name is not registered. It then marks the result with set_chain_in_message(true), because its text already holds the worker's whole chain and formatting it must not print that chain again. This needs the new chain_in_message flag on ErrorBase. Siblings made from such an error must reset the flag, and format_exception has to honour it. Those are changes in the exceptions code that I still need to check fit its chain formatter. The result becomes the cause of FailedToCreateBringupWorker through set_cause.

There are several edge cases. If pipe2 fails, both descriptors stay at -1, the report function returns early, and the error has no cause, which is the same as today. A record without a newline gives nullptr, not a half-parsed error. The write end is non-blocking too, so a very long chain that fills the pipe stops at EAGAIN and leaves a truncated record. That still parses, as long as the type line made it through. EINTR is retried. The destructor has to close whichever descriptors remain open, and the header gains the pipe member, initialised to -1.

The CLI main can now stop special-casing faults in error_text and print format_exception directly. It also walks the cause chain, with a depth bound, looking for utils::ArgumentError, so a bad option rejected by the worker's construction exits with kBadCommandLine instead of kFailed.

Tests should pin down the following. For a worker built with fail_init, the error is a FailedToCreateBringupWorker, it still fails within the same short bound, and its cause is a RuntimeError that formats exactly as "RuntimeError: no backend here". The port is still 1 and the subprocess exits with 1. The user-mistake cases should each assert an exact exit code, and the expected text should appear exactly once on standard error.